Today cvtelnet accepts only a host and an optional port, or a telnet:// address, plus --help and --version. There is no way to pick the terminal emulation when starting a session from the command line. To get xterm for a Linux host, a user has to edit the stored settings for that host. We want an option, --emulation xterm or --emulation classic, that overrides the stored choice for this run only. Unknown or missing values should produce a one-line error. The help text should document the option so it can be discovered.

Right now ParseCommandLine makes one pass over the arguments. It returns early for --help, -h and --version, rejects any other dash-led argument as an unknown option, and collects the rest as positionals. The same function then turns those positionals into a result. It rejects more than two, returns an empty result when there are none, and otherwise handles a telnet:// address or a host with an optional port. Since every option is a lone flag, a simple range-for is enough. The new option takes a value, though, so the loop has to move by index so it can consume the next argument.

I'll split out the positional half as HostAndPortOf, inside the anonymous namespace, and keep ParseCommandLine as the option loop. After the loop it hands the positionals to HostAndPortOf. When the action is Run, it attaches the chosen emulation, held in a std::optional<TEmulation>. An unset optional means "no override, the settings decide", and that is what the terminal's LoadSettings expects. I'll leave Emulation unset on help, version and failure results. That keeps those results the same as before.

The tests call for several edge cases. The option may appear anywhere among the arguments, and if it repeats, the last one wins. Name matching relies on EmulationNamed, and the tests expect "Classic" and "XTERM" to be accepted. If --emulation is the last argument, the error is "--emulation needs xterm or classic". An explicit empty value gets the same message, which is why EmulationError branches on an empty name. A bad name gets "bad emulation 'vt52': give xterm or classic". Quoted is expected to make a tab visible as "?". Value-taking should also come before the generic dash check. Then a value like "xterm" is never treated as a positional. Checking for --help inside the loop means a --help placed before --emulation still wins. An --help given as the value of --emulation, though, gets consumed as the value and fails as a bad emulation. That is acceptable.

EmulationError needs to be public, because the session tool's option parser reuses it for the same flag. The same goes for kEmulationOption, which the session parser also uses. The help text grows an "[--emulation xterm|classic]" part in both usage lines and a description of each value. I'll realign the existing --help and --version lines to the wider column.

Beyond this file, TCommandLine needs the Emulation field. The main window has to pass it into LoadSettings. That path should still be checked so the override applies before Rows, Cols and FKeys are clamped or defaulted. The tests should cover: no emulation by default; the option before or after the host; case-insensitive names; the last value winning; a telnet:// host and port surviving alongside the option; the four error messages exactly; and the new first line of the help text.